The image view needs a context menu, including a switch that keeps square pixels. A plain right click on the picture must still pick a point as it does today. The menu should open only for Ctrl plus right click or the keyboard menu key, so the two uses don't clash.

Right now DispA handles mouse presses, releases, double clicks and the wheel. A right click is used by the owners to pick a point. DispA has no handling for context-menu events. If the parent view uses Qt::ActionsContextMenu, every right click would probably also open the menu on top of the pick. The fix is to override contextMenuEvent in DispA. It accepts the event for a plain mouse right click, which swallows it. It ignores the event when the reason is not Mouse (the keyboard menu key) or when Ctrl is held. An ignored event goes on to the parent, and the parent shows its action menu. This keeps the menu on the view itself and does not require DispA to build menus.

A test should send QContextMenuEvent to a bare DispA with no parent. A parent view would open the menu on an ignored event. The test checks acceptance for three cases. A plain mouse event is accepted. A mouse event with Ctrl is ignored. A keyboard event with no modifiers is ignored. The test should also check that the view's first action is checkable.